When a sampler plays, stopping, pausing, clearing, seeking or restarting cuts the sound at once, and that click is audible. I want an optional per-sampler transition fade, set with mvSetTransitionFade, so these transitions fade out and back in smoothly. As part of that, an instantaneous mvSetGain or mvSetFrequency on such a sampler should ramp over the fade time instead of jumping.

Today mvSetGain and mvSetFrequency pass the caller's seconds straight to postChange. With 0 that lands in setGainNow or setFrequencyNow, a step change, which clicks on a sampler that is heard. The sampler side adds a fade time and its state, but the machine framework is where gain and frequency changes are posted, so the substitution has to happen here, after validation and before postChange. I'll include the new fade header and call a helper, mv::samplerJumpSeconds(machine, seconds), which probably returns the fade time when the machine is a sampler with a fade set and the time asked for is 0, and otherwise returns seconds unchanged.

I keep the knowledge of samplers in that helper and out of the generic path. I also keep the NaN and finiteness checks ahead of it, so errors are still reported as before. Open questions for the helper are negative times, which may mean "now", and non-sampler machines, which should probably be left alone. Tests should pin down three cases: gain 0 seconds with a fade set produces a ramp of the fade length; no fade set still jumps; and a non-sampler machine is untouched.